When a page is saved, the check of which parts the site folder already holds currently runs on the feed-writing thread, alongside the page being made. A failure there is quietly dropped, and it relies on a fragile "touches no database" rule. I want the whole look at the parts done on the saving thread, still overlapping the feeds and still before any page is written. A database failure should be reported where copying would have met it, after the pages.

Today `SaveHTMLFiles` builds a `PartsLook` whose constructor reads `partNames` right away, before the page is begun. Its `compare` goes into `MakeMonthPage` as `meanwhile`. When feeds are on, that callback is chained after the feed writer inside the `SideTask`, so it runs on the feeds' thread while this thread makes the pages. It only runs if the feeds succeeded. If it throws, it clears `alreadyThere` so copying compares again. That splits one job across two threads and two moments. It also depends on the comparison never touching anything the pages use, which is probably hard to keep true. I'd rather have `MakeMonthPage` run `meanwhile` on its own thread once the pages are made, whether or not feeds are written. The feeds can still be in flight then, so the overlap survives, and no page has been written yet.

With that, `PartsLook` becomes one `look(s, month)` that reads the names and compares them in a single try. Any exception is stored in `failure` to be raised later, so nothing is compared twice and there is no clear-and-retry path. The header comment for `meanwhile` has to say it runs on this thread after the pages are made. It no longer needs the "may run on another thread" and "no database" rules.

One edge case changes behaviour. A failing feed no longer stops `meanwhile`, so the failing-feed test should expect it to run exactly when the page itself didn't fail. `PagesWaitForTheFeeds` loses its check that `meanwhile` ran after the feeds, but must still show no page is written before the feeds end.